The two window backends each work out tab order and initial focus on their own, using different rules. The same form can therefore tab through different controls, or start focus on a different control, depending on the backend. Both should follow one rule. Only command buttons and picture boxes with a non-negative tab index are stops. They are ordered by tab index, with ties kept in declaration order, and the first stop gets focus on load.

Today the Win32-style `load` keeps a control as a tab stop when it has an `hwnd` and a non-negative `tabIndex`. The Qt `load` keeps it when `tabIndex >= 0` and the widget's `focusPolicy()` is not `Qt::NoFocus`. Both then stable-sort by `tabIndex`. So which kinds count is decided by side effects of widget creation, and the two sets can drift apart. I want the rule stated once on the form definition: a function next to `WindowDef` that picks command buttons and picture boxes and stable-sorts them. It needs no GUI, so it can be tested directly.

Each backend then maps definitions back to its own objects. Win32 matches on `c.def`, which is a nested loop but forms are small. Qt looks the control up by name in `window->controls`. Using `operator[]` there would quietly insert a null if a name were missing, so I need to check that every stop really creates a widget. Win32 no longer filters on `hwnd`, so I should confirm these kinds always get one. Tests should cover negative indices, excluded kinds, ties keeping declaration order, and an empty form.